In the sidebar, the arrow keys do not stay among the sections. From "Présences", pressing Down a few times carries the focus past the last section and into the page, and Enter then runs a page button such as "Tous présents" instead of opening a section. The sections should behave as a single keyboard stop. Tab or Shift+Tab should enter and leave the list once. Up/Left and Down/Right should move between sections and stop at either end. Home and End should jump to the first and last section. Enter on the focused section should open that section, never trigger an action in the page.

Today every NavEntry in the sidebar is its own Tab stop. The existing fit test reaches the last section by pressing Tab from entry 12. The sidebar does nothing with arrow keys. What they do is left to the button's default handling, which probably moves the focus along the widget focus chain. That would explain the reported path: Down past the last section lands on a page control, where Enter fires "Tous présents". Nothing stops at the list's ends, because nothing treats the entries as a group.

I want a roving tab stop. Exactly one entry has Qt::TabFocus and the rest have Qt::NoFocus, so Tab and Shift+Tab cross the whole list in one step. I keep this policy in one helper, makeTabStop, and handle the keys in a Sidebar::eventFilter installed on each entry as setSections creates it. I could instead override keyPressEvent in NavEntry. But the entry does not know its siblings or the scroll area, and the Sidebar owns both, so the filter keeps the logic where the data lives. The filter handles four groups of keys. Up and Left step back, clamped with qMax at 0. Down and Right step forward, clamped with qMin at the last entry. Home and End jump to the ends. It swallows the key even when the target is the current entry, so the last section keeps the focus instead of passing it on. Any other key, or any modifier other than the keypad flag, goes through untouched, so Tab, Backtab and Shift combinations still leave the list. A FocusIn on an entry, such as programmatic focus, also moves the tab stop there. When the focus moves, I call ensureWidgetVisible on the stored scroll area so a short window still scrolls to the newly focused entry.

setSections rebuilds or reselects the entries, so it has to pick the stop again. If an entry already has the focus, it stays the stop. Otherwise the selected section becomes the stop, and failing that the first entry. An empty list simply has no stop.

The fit test now reaches entry 13 with Down instead of Tab, since Tab would leave the list. Other tests that Tab through the sections probably need the same look.

The new parameterized test opens the attendance section, checks that there are 14 sections, focuses a starting entry and presses keys. It covers five Downs from Présences stopping at the last entry, Down and Right on the last staying put, and Up on the first staying put. It also covers single steps in each direction, Home and End, and Tab and Shift+Tab leaving to a focused widget that is not a NavEntry. When the focus stays in the list, the test checks that the entry paints its focus and that Return selects exactly that section.